The authoring overlay shows the time, bar, beat and row, but it does not show where the run is in the show's structure. The transport keys also cannot jump between named places. I want the show's marks read from the marks file that sits beside the track files. If there is no such file, the soundtrack's sections should be used instead. When the file is saved during a run, it should be read again. The overlay should name the last mark passed and its bar. Separately, frames drawn only to bring scenes up to a capture's start should stop polluting the frame timings.

At present, `Authoring::key_down` passes only the music and its length to `transport_key`, so the transport knows nothing about marks. `take_saved_files` calls `LiveReload::update` and throws away what settled, because `update` returns nothing. `begin_frame` measures whenever the overlay is visible or a stats file is open. That means the warm-up frames the Director draws before a capture's start, where `frame_number` is still negative, are timed like any other frame.

I'll keep the marks in the authoring object as `show_marks` and fill them in `read_marks`, which `start` calls. The file name is `Music::SYNC_BASE_PATH` plus `MARKS_FILE_NAME`. I check that path with `data_file_exists` and load it with `load_file`, because the header comment says that goes through the archive when one is read. If the file is missing, I fall back to `default_marks()`. A load that returns null gives an empty string. Parsing goes through `parse_marks`, and each problem it collects is logged, followed by the number of marks read. That way a malformed line is reported without stopping the run. For reloads, I'd rather not teach `LiveReload` about marks. Instead `update` returns the settled paths, and authoring re-reads its marks when one of them equals the marks path. This keeps the watcher generic, and its header comment says it names changes for readers of files it doesn't know. The comparison is an exact string match, so it is probably worth checking that the watcher reports paths in that same form.

In `draw`, I look up the mark at or before the current row and write its label and one-based bar (`row / SYNC_ROWS_PER_BAR + 1`) into `view.mark`. The overlay prints that on a new line, falling back to "none", and its line count grows from 4 to 5. The row is floored after adding a small epsilon of `SYNC_ROWS_PER_BAR * 1e-3`, so a row that lands a hair below a mark's exact row still counts as having passed it. Before the first mark, `mark_at_or_before` should return a negative index, and the overlay then shows "none". `begin_frame` gains a `counted` flag that defaults to true, and the Director passes `frame_number >= 0`.

Tests should pin down a few things. When the file is absent, `marks()` equals the default sections. A saved marks file is re-read and the new marks replace the old ones. Malformed lines are logged and the run goes on. The overlay's mark text appears at a mark's exact row, and also a tiny fraction before it. Frames with a negative frame number never reach the stats. I also need to check that `transport_key` now takes the marks and uses them for its jumps.